Iterating a BSSamples list from Python can go wrong if the list is changed during the loop. The iterator walks the C++ vector directly, so appending or removing elements mid-iteration can leave it reading invalid memory. Iteration should stay well-defined, or fail with a clear error, when the list changes.

Today `__iter__` on BSSamples returns `py::make_iterator<py::return_value_policy::copy>(v.begin(), v.end())`. The elements come out as copies, but the raw begin and end iterators are captured once. If the Python code appends to or shrinks the list while the loop is running, the vector may reallocate or shorten. The held iterators then point at freed or stale memory. `keep_alive<0, 1>` only keeps the list object alive; it does nothing about its storage moving.

The distributions and BSCount are being moved to a shared checked iterator header for the same reason, so I'll use `live_iterator::elements(v)` here too rather than a one-off fix. I'll keep `keep_alive`. A test should iterate a BSSamples, append to it and pop from it inside the loop, and check that this gives a clean Python error or a consistent result. It should never crash or yield garbage. A plain unchanged loop should still produce copies in order.